Silent-host detection asks whether a host that did not answer the echo still confirmed its neighbour-table entry recently enough to count as present. Today the tests and their comments define "recently" as after that host's echo went out. The window we want is the whole scan: anything confirmed since the scan started is evidence that the host is here now. Only an entry left over from an earlier scan is not evidence. The Windows and Linux neighbour tests, and the engine's silent-host test, should describe and name the rule that way, so the intent is unambiguous.

The Windows test hands `win::PresentNeighbour` an age in milliseconds, currently named `echoAgeMs`. A row counts as Confirmed when it is Reachable with a nonzero `LastReachableMs` younger than that age. It counts as Cached when it is older, when it has no time (Wine's case), or when it is Stale. Delay and Probe rows count as Confirming. A neighbour on no adapter's subnet is absent. For the age, the function compares the row's age against whatever age it is given. It does not know whether that age measures time since an echo or since some other instant. The Linux `SightingOf` works the same way with NDA_CACHEINFO ticks. So the "after the echo" wording is a claim about what callers pass in, not about the comparison itself.

The rule we want is confirmation during this scan. A host can answer ARP early in the scan, before its own echo is sent. Under the echo-based wording that confirmation looks too old, even though it is fresh evidence. The engine-level test comment already frames the rule as "confirmed during this scan", and an entry from an earlier scan is what must be excluded. The reference moment should therefore be the scan's start. The caller probably needs to pass the age of that moment rather than the echo's. That caller is worth checking, but it lives in the engine, not in these tests. I leave the comparison in `PresentNeighbour` and `SightingOf` as it is, because it is already correct for any reference moment. Adding a second parameter or a per-host echo timestamp would only complicate it.

In this file the work is a rename plus a reworded comment. `echoAgeMs` becomes `sinceAgeMs`. The test becomes `APresentNeighbourIsOneThatConfirmedSinceTheMomentAsked`. The case labels change from "since the echo" and "from before the echo" to "since the moment" and "from before the moment". The Linux test gets the matching rename to `ConfirmedOnlySinceTheMomentAsked`. The engine test becomes `IsPresentWithoutEchoOnlyWhenItConfirmedDuringTheScan`. I keep the 200 ms value and every expected outcome, because the behaviour under test does not change. The stale row at 150 still reads Cached, and Delay still reads Confirming.

The tests keep pinning the same boundaries. A 150 ms confirmation against a 200 ms moment counts as confirmed, and 10000 ms does not. A zero time never counts as confirmed. Off-subnet addresses stay absent. On Linux, the same entry flips to confirmed when the age grows to 10500.